The access specifiers in the FrmMailbox class declaration sit flush with the class keyword. This breaks from the indentation style expected for class bodies and causes noise whenever the formatter runs. The public, protected and private labels should follow the project's indentation convention.

In FrmMailbox, the public, protected and private labels start at column zero, but the members under them are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class line and its members. If it does, running the formatter over this header would keep rewriting these three lines and mix style churn into real edits. I will indent the three labels by two spaces and touch nothing else. The member declarations, the comments, and the overrides such as QueryClose stay exactly as they are, so behaviour cannot change.

I could instead change the formatter setting to accept the current layout. That would push the inconsistency onto every other class. Other headers may have the same flush labels, so they probably need a look too. There is nothing here for a test to cover. The only check worth making is that the formatter leaves the file unchanged afterward.